The window and the command line compute an instant along two separate paths. The window drives the engine through its own fields. A second class in the engine file repeats the same sequence for the command line: reading the instant and Delta-T, the Julian day, the evaluation, the reference and age, and the search for the last new moon. The two copies can drift apart, so the command line could report an instant differently from the window. The output lines can also only be built from window fields. One computation should serve both, so their results always agree.

Right now `InstantCalculation` builds a `FieldInstant` from a `LocalTime` and picks the starting Delta-T text. It accepts a typed Delta-T only when `val` of it is finite, and sets the reference, treating an empty text as none. Its `recalc` then follows the same steps as `App::recalc`: automatic Delta-T by year, `read`, full evaluation, phase and other texts, and the age when a reference exists. Its `referToLastNewMoon` repeats the window's age search. When `st_.shownFraction` is zero it takes the instant itself as the reference. Otherwise it runs a `NumericTrial` through `searchNewMoon` and afterwards shows the phase of a light evaluation. Meanwhile the window does all of this through `dtread`, `jdcalc`, `showPhaseResults` and `showAge`, writing into its fields as it goes. That makes two hand-kept copies of one procedure.

I want to lift this out of the engine file into its own calculation unit, and have the window use it too. The window hands over its field texts and the automatic Delta-T box. The calculation reads, calculates fully or only the phase, and takes the age. The window then copies the resulting texts into its fields. The stale-reference test (age above 29 with phase below 300, or age below 0) belongs in the calculation as well, so `recalc` only asks it. I could keep `InstantCalculation` and call it from `App`. But it starts from a `LocalTime` rather than the texts as typed, and it sits in the engine file, which should only know about numbers. So I remove it here and leave the engine layer with the engine, the search and `NumericTrial`.

The engine and the trial only need the instant part of the state, not the whole `AppState`. So `Engine`, `instantOf` and `NumericTrial` should take an `InstantState`, which is probably the instant-related part of `AppState`, and the calculation can own one. `ResultLines` should also be built from the calculation instead of a bundle of `TextField` references, so the command line can produce list and file lines. Its other callers and the command-line entry point still need a look.

A test should pin down several things. The window and the command line must produce identical texts for the same instant and Delta-T. A non-finite Delta-T entry must keep its text. An empty reference must clear the reference. When the fraction reads zero, the instant itself must become the reference. After a search, the shown phase must come from the light evaluation. The light `calcn` path must update only the reading and the phase, and `NumericTrial` must step exactly as it did with `AppState`.